When a folder is dropped on the main window, the drop's job should leave the window exactly as a user expects once it finishes. Every walked file should be in the master list. The view should show only the rows the chosen filter keeps, with the item count matching them and the window unlocked again. Each shown row should carry the same cells a single item listed directly would get, with its preview matching its name. When the filter's chosen row is a separator, nothing should be hidden. Today none of this is pinned down end to end, so the drop path could quietly diverge from single-item listing.

MP_Check builds one set of cells for an item: name, path, head data, date, guessed name, the encoded stamp and the listed name. It adds a copy to the view and the set itself to the master list. The drop runs as a job that walks the folder and lists rows in bulk, and then the filter and the preview are applied. The benchmark comments describe the drop as timed up to the unlocked window showing every row with filter and preview done. A bulk path like that can build rows its own way, so the drop's rows could drift from MP_Check's without any existing test noticing. I want a test that drives the drop as the user does and checks what the user ends up seeing.

I will drop Photos with files only and subfolders on, after adding a png under b2020, and choose JPG/JPEG in the filter popup. After waitForJobs, the master list should hold a.jpg, b.jpg, e.png and c.nef in walk order. The view should hold only the two jpgs, the count should read "Item Count : 2", and p_ProtectCheck should be false. I will check the cell contents against a second Window1 fed the same two items through MP_Check, instead of hardcoding values, so the test stays tied to the single-row path whatever that path writes.

The preview cell is the one exception. The direct window never runs the preview pass, so I skip it in the comparison and require it to equal the name cell instead. I also check that the name and preview cells are of the editable type, since a bulk insert could leave that unset.

The second case covers the filter popup's separator rows, indices 1, 3 and 6. Choosing one of them must keep the view as it is, so after a drop all three rows (a.jpg, b.jpg, c.nef) must show and the master must count three. I press Clear before each round so the rounds don't pile up, and I tag each expectation with the separator index so a failure points at the row that caused it.